Several tests build the environment that preloads the disk-fault library by hand, each in its own way. In this full-disk download test, the library is located next to TQ6200_PROGRAM, while elsewhere it is found beside the test binary. I want one shared way to get this environment, so the tests agree on where the library is and stop drifting apart.

Right now FullDiskDownloadTest fills a QProcessEnvironment field by field. It points LD_PRELOAD at libtq_disk_faults.so in the directory of TQ6200_PROGRAM. It sets TQ_FAULT_FOLDER to the canonical path of store() and TQ_FULL_DISK_AFTER to "900". The disk-fault test, the leftover test and the unmade-data-location test each repeat the same setup. Most of them find the library through QCoreApplication::applicationDirPath(). The leftover test uses its own binary() helper. The disk-fault test already has fullDisk/faults helpers, but they are protected members of its fixture.

I will put one DiskFaults(folder, fullDiskAfter = -1) in test_support and switch every caller to it. It only sets TQ_FULL_DISK_AFTER when the count is 0 or more. Kill-style callers can therefore omit it and add TQ_KILL_AFTER_RENAMES or TQ_KILL_AFTER_WRITES themselves. The unused QCoreApplication includes and the old helpers go away. One thing to watch: this test will now look for the library beside the test binary rather than beside TQ6200_PROGRAM. I need to confirm the build places it there, or the preload will quietly do nothing. The test's checks on the event log, such as "power off", stay the same and show whether the fault still fires.